The cache queue's consumer can only take one chunk per call and give one chunk back per call. Each of those calls takes the queue's lock separately. A writer that drains many waiting chunks pays that locking and wakeup cost every time. We want the consumer to be able to take several waiting chunks at once, and to recycle several at once.

Today take() locks the mutex and waits on filled_ until the queue is stopped, finished or has a chunk waiting. It then pops a single chunk, updates waitingCount_, unlocks and notifies room_. recycle() likewise pushes one chunk onto spare_ under the lock. I'll add a batch take that fills a caller-owned vector, clearing it first, with up to `most` of the chunks already waiting. It keeps the same wait and the same end conditions: an empty result means the stream ended or was stopped. I'll also add a recycle overload that moves a whole vector into spare_ under one lock and leaves the vector empty.

To keep a single code path, take() becomes takeSome(chunks, 1). As now, room_ should be notified only when something was actually taken. Reusing the caller's vector avoids allocating on every call. A test should cover several things. A finish with chunks still queued must still hand them out before returning empty. A stop must return empty even when chunks are waiting. The batch must never exceed `most`. Order must be preserved. The recycled vector must come back cleared.